Repair commands today write over any save they can locate, even when the roster does not look like a party of the game. They also write while another Tavrel process may hold the file. That risks corrupting saves. Repairs should refuse such files unless the user passes --force, and skip files another process holds. They should report a file only once its new content is on disk, and leave untouched any file where no byte changed.

RunRepair currently takes the repair, the file list and the location options as separate arguments. It also takes a concrete StderrMessenger and builds its own file access, so there is nowhere to put a force flag and no way to swap in a test file system. RepairFile opens the save, applies the repair and writes through a BatchedFileSystem with no lock. Nothing checks whether the roster plausibly belongs to the game. I'll gather the repair, files, location and force into a RepairRequest, which mirrors SetRequest. RunRepair will take the abstract Messenger and a FileSystem, as RunSet now does, so main passes the disk in and tests can pass a fake.

Each file is locked with LockForWriting before it opens, and MayWrite gates the write on force. Every lock is held in its Outcome until the batch has put the new content in place. To keep within the open-file limit, a batch holds at most 64 files before it flushes. The pending rename is recorded only if the write actually held one, because a file written in place has none. A file named twice has to be recognised by its stamp. The command line needs --force on every repair subcommand. Tests should pin down these cases: a non-party roster is skipped unless forced, a locked file is skipped while the others proceed, an unchanged file is never written, and a report appears only after the file is in place.